The response command has three gaps. It always measures a plug-in's first output, so there is no way to see the response of any other channel. It only writes one picture format, but people want SVG or PDF plots for documents. And once parameters can be set by name as well as by index, the plot subtitle must still list the parameters the user set on plug-ins with many parameters. Users should be able to pick the measured output with a 1-based `--output` option. The plot format should follow the file's extension. Mistakes such as an unsupported extension should be reported before the plug-in is loaded.

Right now runResponse checks the positional count by hand and parses the settings and the sample rate. It then loads the plug-in, and only after that opens the plot and CSV destinations. It calls measureResponse with only a sample rate, so there is no choice of output, and plotResponse has no format to honour. describeSettings finds which parameters the user set by comparing each index against ParameterSetting::index. That field no longer fits, because a setting now carries the user's text, which may be a name or an index. The shared parameterIndex helper turns that text into an index.

For the subtitle, I resolve every given setting once through parameterIndex into a std::set, then test membership while walking the parameters. I could instead resolve inside the any_of lambda. That would look up names again for every parameter index, which adds up on large plug-ins. A name that does not exist would already have thrown in applyPluginSettings, so resolving the names again here should not raise a new error.

For the output, users count from 1, so I parse `--output` with a default of "1" and a range of 1 to the largest int32. I then subtract one and pass the result to measureResponse as `.output`. I still need to check that measureResponse rejects an index beyond the plug-in's actual output count with a clear message, because the parser cannot know that count. The picture format comes from pictureFormatFor on the plot path, allowing png, svg and pdf. Screenshot uses the same helper with png only. I do this early, together with the other argument parsing, so that a wrong extension fails before any library is opened. plotResponse then gets the format as a new argument, and its callers and its header have to change to match.

I also move the PendingOutput objects ahead of PluginLibrary. When one of them is standard output, nothing the plug-in prints while it loads should end up mixed into the data. Opening the destinations first probably lets PendingOutput take over standard output before the plug-in can write to it. While I am here, the hand-written usage check becomes requireArgumentCount, as in screenshot and info.

Tests should pin several things. `--output 2` should measure a different channel than the default on a plug-in whose outputs differ. `--output 0` and non-numbers should be rejected as usage errors. A .svg or .pdf path should produce that format, and an unknown extension should fail before the plug-in loads. On a plug-in with more than twelve parameters, a parameter set by name, with different capitals or padding, should still appear in the subtitle. Writing the plot or CSV to standard output should yield clean data.